On the live readings screen, the Options menu offers Gauge Settings, Bar Gauge Settings and Color Warning Settings, but all three are greyed out. Users therefore cannot choose which channel each dial or bar gauge shows, cannot set its scale, and cannot adjust the color warning limits. Every gauge stays on its fixed default row and range. These items should open their settings, and whatever the user keeps there should appear on the gauges from the next reading on, without stopping the readings. Trace Recorder Data can stay unavailable.

Today buildMenus creates the gauge, bar gauge and color warning actions and disables them, along with the trace recorder item. The screen keeps its own array of four Slot structs, two dials and then two bars. Each slot has a row, a low of 0 and a high of 6000, and the constructor sets the rows to 1..4. showGauges walks slots_. Nothing in that setup is persisted, and nothing lets the user change it. That is why the menus had to stay disabled.

The header now holds a LiveDisplay in display_ and LiveWarnings in warnings_. Both are loaded from the settings and the program folder, and they are edited through the calculation menus. So I wire the three actions to the new open functions. The two gauge items each open the gauge menu, one on the Dials page and one on the Bars page, and the warning item opens the warning menu. The trace recorder action stays disabled, because the trace is not drawn on this screen yet. I reword its comment to say so. showGauges then reads display_.gauges for the first four entries, the two dials and two bars, instead of slots_. I keep the loop fixed at 4 because the display also carries trace channels, so iterating over the whole gauges array would run too far. The scale labels move into showScales.

One edge case matters. stopOnFocusLoss must not stop the session while a settings menu is the active window, so it checks whether settingsMenu_ is visible. The test should confirm that gauge settings is enabled and trace recorder is not. It should also check that changing dial 1's channel and high value in the menu keeps the readings going, that the needle then follows the chosen row on the new scale, and that the choice is written to the settings file.